In the word cycle generator, typing the final word's tail bits (with manual entropy on) does not handle a window resize. The entry is laid out once, taking two rows at 80 columns and one at 120. After a resize, pieces drawn at the old width can stay on screen or cover a control line. A window made too small during the entry should show the too-small message, keep any keys typed meanwhile, and return to the entry. Separately, a capture should record the number at the moment its key is pressed, and Reset should count from one from the moment it is pressed.

The tail bit entry depends on the width. At 80 by 24 it breaks between its hints over two rows, and at 120 by 30 it fits on one. Today the entry is probably drawn once for the width it starts at. After the window changes size, the rows written at the old width are not cleared, so the screen ends up mixing both layouts. When the entry grows from one row to two, it can also run over a control line. I want the entry redrawn from the bits typed so far at the new width, so that the result does not depend on what the screen held before. Patching the rows that are already there would mean tracking every old-width position, and that is where this kind of leftover comes from.

The test I want compares two runs rather than listing rows by hand. One reference run goes at the target size from the start: choose 24 words, press Space 24 times, type "1" and then "0". A second run starts at the other size and resizes between the two bits, with a pause so the resize takes effect. Its screen snapshot at the new height must equal the reference. I run this both ways, 80 by 24 to 120 by 30 and back, because growing and shrinking fail differently. A std::function supplies the hook between the bits, so the same queued script drives both runs.

The too-small case needs its own test. The run starts at 80 by 24, after 24 spaces "1" is typed, and the window shrinks to 40 by 12. While the message shows, "0" is typed and must be kept rather than thrown away. The window then returns to 80 by 24 and "1" is typed. The tail bits 101 begin the last word's index, 1430, which is "ready". The test checks the result grid on row 12, "Mnemonic Seed Generated!" on row 13, blank rows 14 to 16, and the options menu at 17. That confirms nothing from the message or the old entry survives into the result.

The timing problem comes from the worker. It sleeps until the shown number changes, and a capture seems to take the number from the worker's last step rather than from the clock at the key's moment. The coin toss generator already removed its key poll interval and now restarts its clock on reset; I want the same behaviour here. The test sets cycleSpeed to 1000 and advances 4 ms, so the worker shows 5. It then moves the clock 3 ms without waking the worker, presses Space and then Escape. The capture must be 8, and both the timer line "Timer:    8" and the captured row must show 8. Polling more often would only shrink the gap, not close it.

Reset has the matching flaw. If the count restarts from the worker's last step, time that passed before the reset leaks into the next number. At one number a second, the test moves the clock 900 ms, presses R, advances 200 ms and captures. The capture must be 1, because only 0.2 s has passed since the reset.

The word cycle source probably needs changes along the lines of the coin toss files. A capture should compute the number from the current time, and a reset should restart the clock under the console lock. The tail bit entry should go through the same resize and too-small handling as the capture screens. I still need to check how that handling is shared, and whether the driven console's queued resize and pause already do what these tests need.